When numbering dispositions is refused, either because no request lies in the range or because the work table cannot be removed, the window recognises this only by comparing message texts. A rewording would quietly turn a refusal into a crash-style error. The two refusals should be told apart by their kind, not by their wording, and the tests should check which kind was given.

Today NumberDispositions throws a plain Error for both refusals, built from NothingInRangeText and WorkTableLockedText. NumeroClick catches every Error, rebuilds those two texts and compares them with e.message() to decide whether to show a Mesaj or rethrow. That ties the window to the exact wording and to NumberingWorkTable(). I'll add a subclass of Error in the numbering header that carries a reason enum: WorkTableLocked or NothingInRange. A subclass, rather than a flag on Error, keeps the engine's own failures untouched, and it lets the window catch the refusal by type. Other Error handlers still catch it.

In the window, the refusal branch shows the message and returns. A catch-all branch tears down the progress counter, rereads and rethrows, so cleanup still happens for engine failures. The texts stay the same. In the tests, I'll catch the new type in the two refusal cases and check both reason() and the unchanged message. The test for nothing in the range must still confirm that no work table is left behind.